When entry 258 runs headless on a start set with equal keys, the GUI's start button is disabled, yet the test still expects the run to be dispatched, and it only skips the sortedness check. A run that cannot start should not count as started. It should say why, and the test should hold it to that.

Right now the every-entry test asserts that each run is dispatched and that the permutation is intact, and, for entries that are not shuffles, that the run was not broken off. Only after those checks does it skip entry 258 when the start set has equal keys, on the grounds that the start button is off. So the test currently requires a run that the program would never begin to look dispatched and to end within the budget. It only skips the sortedness claim. The harness now fills `HeadlessRun::not_started` with a reason from `last_run_refusal`, and the sweep treats a run with a non-empty reason as not dispatched. The test should agree with both.

I move the equal-keys case for 258 ahead of the dispatch assertion. There it expects `dispatched` to be false and `not_started` to be non-empty, then continues, so the permutation, broken-off and sorted checks do not apply to it. For every other case, the path stays exactly as it is. I still need to check that the harness really clears `dispatched` for 258 on equal keys, because the sweep tests `dispatched && not_started.empty()`, which suggests the two might not always agree.